Remove the multi-threaded banded stroking of page bitmaps. Today a page with enough polylines is split into bands of rows, and each band is stroked on its own thread through its own surface. That path carries a lot of extra machinery: per-band polyline lookups, a shared scratch list, a separate stroke-width helper, and direct use of cairo. It also has its own test. I want every page bitmap's lines stroked in one pass through one drawing context, in drawing order. The pixels should stay the same as the whole-page stroke, and the renderer should become smaller and easier to maintain.

Right now `RenderToBitmap` calls `DrawPolylinesOnBitmap`. It asks `ThreadsForWork` how many threads to use for `DrawnCount()` polylines, using `kPolylinesForThreads` as the threshold. It falls back to a single `CairoDrawContext` only when there is one thread, when the bitmap is shorter than twice `kLeastBandRows`, or when the bitmap has no surface. Otherwise it cuts up to twice as many bands as threads, each at least `kLeastBandRows` high. For each band it lists the nearby polylines through `NearPolylines` and strokes them on its own surface. Afterwards it opens a fresh context and sets smoothing to AntiAlias by hand, so the pictures that follow are drawn as the line pass left things. All of this exists to stroke a dense page faster on several threads while giving the same pixels as stroking the whole page.

I will drop that path and stroke in the context that already draws the pictures. `RenderToBitmap` will call `DrawPolylines(dc, …, width, height)` inside that context, before the interpolation setup. The explicit AntiAlias call then goes away. I still need to check that `DrawPolylinesIn` leaves the smoothing state the pictures expect.

`DrawPolylinesIn` goes back to a single signature with no scratch vector and no `listed` flag. `StrokeWidth` and `NearPolylines` come out of the header. Whatever `DrawPolylinesIn` took from them has to be folded back in or deleted. The job's `scratch` member probably becomes unused. The cairo include and the two band constants go. In the test file, the band-versus-whole comparison test goes, along with its `WorkerThreads.h` include, since nothing else there sets the worker thread limit. The remaining window tests already pin a page painted whole against the same page painted through moved and limited windows, so they should still pass unchanged.